The software-download command prints its transfer progress (percentage, state, bytes sent, kB/s) to standard output, which mixes with whatever a script expects to read there. Piping or capturing the command's output yields progress noise. Progress should go to standard error, like the progress of other commands, so standard output stays clean for scripts. Carriage-return redrawing should still work when a person watches a terminal.

ProgressLine decides at construction, through StdoutIsTerminal(), whether it can redraw one line with a leading "\r". In show() it writes the progress text with printf and flushes stdout. In end() it prints the closing newline to stdout when m_tty is set. So anyone capturing stdout gets progress lines in the data. When stdout is a pipe, the output falls back to one line per update, each ending in "\n", and that lands in the capture. I want the whole progress stream on stderr, as the other commands' progress probably already is (worth confirming). That means fprintf(stderr, ...) in show(), fflush(stderr), and the newline in end() also on stderr.

The terminal check has to follow the stream. If it kept testing stdout, a run with stdout redirected and stderr on a terminal would print one line per update instead of redrawing. The reverse case would emit "\r" into a log file. So I switch to StderrIsTerminal(). If that helper does not exist beside StdoutIsTerminal(), I have to add it. The message format stays the same. A test should run the download with stdout captured and check that none of the progress lines appear there, while stderr carries them, newline-terminated when not a tty.